Nothing checks, end to end, what the monitor does when the serial adapter is pulled out and put back. We want a test that runs the program against the simulator, takes the adapter away for about ten seconds and then returns it. While the device is gone, the program should stay nearly idle. Once the adapter is back, polling should resume within a few seconds, every request should get an answer and rows should be recorded again. Field stations lose their adapters, so this needs a guard.

The CPU and memory readings of another process are also copied across test files and should live in one place.

The end-to-end file has its own `rssKb`, which reads VmRSS from `/proc/<pid>/status`. The full-disk test uses it to show that memory stays flat while rows wait. The benchmark file has a second `rssKb` and also a `cpuSeconds` that adds utime and stime from `/proc/<pid>/stat`. The new scenario needs CPU time of the monitor process in the end-to-end file as well. Writing a third copy would be the wrong move. I'll put `CpuSecondsOf` and `RssKbOf` in the shared test support next to `Shell` and `ProcessCpuMs`, and declare them in its header. Then the full-disk test and both benchmarks call them. The shared CPU reader returns 0 when there is no `)` in the stat text instead of indexing past it, which is a little kinder if the process is already gone.

The new test starts a station with three instruments, `Interval_S=1`, `RunTimer=3` and address 1. It waits three seconds and requires at least one row in `ApparatusRecord` before anything is pulled. That way, a later failure means the program did not recover, not that it never started. The unplug goes through the simulator's control channel. I then poll `monitor.out` for up to fifty 100 ms steps until the link transition "链路：已连接 → 串口断开" appears, and I assert on it so the log is printed when it is missing.

The CPU check is the part that catches a busy reconnect loop. I take a CPU reading, sleep ten seconds and require less than 0.1 s of CPU in total, which is under 1 % of a core. Clock-tick resolution is coarse, but 0.1 s is many ticks, so that is fine. I take the row count after this window. That places the baseline after the device went away.

For the return I don't trust my own clock. The simulator's wire log already carries times in ms, so I take the `CTL` line that starts with "plug" as time zero. A line reading "unplug" does not start with "plug", so it can't be confused with it. After five seconds I count the `RX` lines after that moment as requests and the `TX` lines as replies. The first request must come within 3000 ms of the plug. There must be at least 8 requests, and the counts of replies and requests must be equal. Requiring equality means an exchange caught mid-flight at the end of the window could make the test flaky. I accept that for now, since replies from the simulator should be immediate. The test also checks that the reverse transition "链路：串口断开 → 已连接" is logged, that the row count has grown, and that stopping the monitor gives a clean exit with status 0.

Whether the program actually reopens the port this way is for the program code to settle. This test only pins the visible behaviour: the device is detected as gone, the program stays nearly idle while it waits, and polling picks up again once the port is back. The benchmark's station startup also needs a control path for the simulator, so its arguments grow a `--control ctl` pair.